When the starting box is mirror-symmetric, the search skips the mirrored third axis at the first level only if the second axis yielded no filling; otherwise it walks both halves and does the same work twice. The search should always cover one half and derive the other half's fillings by mirroring them, keeping the same output and counts. The tree-size estimators need to match that search. Today they take a flag asking whether to assume the skip. Once the search always halves a symmetric start, that flag only invites estimates of a tree nobody searches.

At present `knuth_estimate` and `sampled_estimate` take a `mirror_skip` argument. They set `mirror` only when it is true and `mirror_symmetric(kostka, {0, 0, 0}, 0)` also holds. The header explains why: the skip was modelled "as a search without fillings does", because the real search skipped the third axis only while nothing had been found. The walk's visitors reflect the same rule through `none_found()`. `Reservoir` answers true, so it always assumes the skip. `Counter` answers false. `share_done` takes a `none_found` flag for the same reason. The root cause is that the skip depended on results. With fillings, the third-axis half had to be walked to produce them.

The search side now changes. `filling` receives the last `Frame`, so a mirrored copy of each filling can be recorded. `mirror_half()` replaces `none_found()` as the point where the start switches to the mirrored axis, and the sequential visitor emits the mirrors there. After that the first level is always one axis when the start is symmetric. For the estimators this means dropping `mirror_skip` entirely and computing `mirror` from `mirror_symmetric` alone. It also means updating `Reservoir` and `Counter` to the new visitor shape: `filling(const Frame&)` and a no-op `mirror_half()`. The include moves to "mirror.hpp", where `mirror_symmetric` probably now lives. I'd rather drop the flag than keep it, since a true value is now the only meaningful one. Callers of both estimators must lose the argument. I still need to check those callers and the header comments, which should say the first level tries only the second axis "as the search does".

Emitting the mirrors adds no search calls, so the estimates count exactly the calls of the halved search. A test should pin this down on a small mirror-symmetric box that has fillings. The exhaustive call count should equal the sampled estimate taken at full depth, and the found count and output should match a search with fillings on both axes.